A thread's scratch memory is meant to be only as large as its largest group. The arrays that hold byte rows are supposed to reuse the buffers of the second block writer when coding, and of the second decoded block when decoding. Today one pointer, placed after the writers' buffers, serves both paths. Decoding byte rows is therefore probably not sharing the buffers it is meant to share. I want each path to reuse the right buffers so per-thread memory stays at its intended bound.

Today `Scratch` has a pool of `2 * CBlockWriter::kBuffers` buffers and one pointer, `bytes`, set to `pool + CBlockWriter::kBuffers`. The comment says the byte rows' arrays are those of the second writer and the second block. That holds for coding, where `PrepareGroup` fills `s.bytes[r]` and only the GPS time group, which has no byte rows, needs the second writer. For decoding, the offset is only right if `CBlockBytes::kBuffers` equals `CBlockWriter::kBuffers`. `ReadRowStreams`, `RestoreRow` and the chunk `Request` path all index `s.bytes`. If the counts differ, the decoded byte arrays probably land outside the second block's buffers. They then either hold memory of their own or overlap buffers a decoded block is using. I want to check how the blocks are bound to the pool.

I will replace `bytes` with two pointers. `byteArrays` sits at `pool + CBlockWriter::kBuffers` for coding, and `decodedBytes` sits at `pool + CBlockBytes::kBuffers` for decoding. All uses and the comments on `ReadRowStreams` and `RestoreRow` get renamed to match. A single pointer at a shared offset cannot work, because coding and decoding lay out the pool differently. One edge case: the rows `Request` indexes by `r` must fit in the pool past `CBlockBytes::kBuffers`, alongside a group's value row in block 0. This is alongside the change that frees an empty buffer's memory before `Grow` takes a larger one, and that frees columns before they are resized past their capacity. A test should confirm that `decodedBytes[0]` is the first buffer of `blocks[1]`. It should also round-trip chunks whose groups mix byte rows with a value row, for every point format.